The stats tool's library functions report failure inconsistently. Argument parsing, period and site resolution, and CSV and HTML writing return a bool and fill a caller-supplied error string. Reading the seat file returns a struct whose error field can be empty. Callers in the tool's main and in the tests must thread a shared error string through every call and remember to check it. Failure reporting should follow one project-wide convention, where a call returns either its value or a one-line reason. The messages the user sees, and the behaviour of the tool, must stay the same.

Today main declares a single std::string error and passes it by reference to parseArguments, resolvePeriod, resolveSites, writeCsvFolder and writeHtmlReport. Each of these returns false after writing into it, and main then hands the string to badArguments or failed. readSeatFile follows yet another pattern: it returns an object with an error string and an optional seats member, and callers test error.empty(). Outputs also come back through reference parameters, such as resolvePeriod writing firstDay and lastDay. So one string is reused across unrelated steps, and nothing ties an output to whether the call succeeded.

The project already has a Status type and a Result type in base/Status.h, and I want these functions to return them. parseArguments becomes a Result of Arguments. resolvePeriod returns a Result of a small struct holding the first and last day, because a pair of reference parameters does not fit a single return value. resolveSites returns a Result of the site vector. readSeatFile returns a Result of an optional Seats, since a missing optional file is a success with no value. The writers return a plain Status. I could have kept the out-parameters and only swapped the bool for a Status. That would leave half-filled outputs reachable after a failure, so returning the value inside the Result is cleaner.

In main the flow stays the same. Each failure goes to badArguments or failed with status().text(), and the text must equal the old error string. firstDay and lastDay keep their zero defaults and are set only when not running with --now. The default site is still built inline when no --db is given, and resolveSites is called only otherwise. For the writers I scope the Status in an if-initializer so nothing leaks. I also swap the old Writers header for the headers that now declare the CSV, JSON, text and table pieces. That split probably lives in the other files and still needs checking.

There are edge cases to preserve. In takeValue, a missing next argument and an empty value both produce "option X needs a value". Collapsing the two branches into one empty check keeps that, because value stays empty when neither source applies. --from and --to share one date path, but each must still name its own option in the message. A seat file that is absent and not required must give ok with no value and empty status text, while a required missing file must fail with the path prefixed to the system message.

The tests need to move to the new forms. For the default period, resolvePeriod with today 2026-12-16 should give 2026-11-17 through 2026-12-16, and a from after to should fail. The seat-file cases should compare status().text() against the exact path-prefixed problems and check that an absent optional file is ok with no seats. The site cases should still reject duplicate and empty names. Every error message should come out byte-identical to before.